The host settings dialog shows the stdout path, stderr path and environment exactly as stored. A value with invisible or direction-changing characters, such as a right-to-left override or a zero-width space, reads as something it is not. Other places that show service names and paths now show such characters as their code points (for example "[U+202E]"), and this dialog should do the same. The environment keeps its real line breaks. A field shown this way must not be written back: pressing OK after changing only another setting, such as the restart delay, must leave these values as stored.

Today ShowHostSettingsForm puts form->stdoutPath, form->stderrPath and form->environment into their edit controls with plain SetDlgItemTextW. A path like "out\x202Egol.exe" then displays reversed. I will switch all three to ShowMarkedText, the helper the file page already uses. The environment passes TRUE to keep line breaks, since it is a multi-line list, and the two paths pass FALSE so that CR, LF and tab show as code points too.

Once a field shows "[U+202E]" in place of the character, its text no longer matches what is stored. If the form is read back on OK, the marked text would replace the real value. The form already has a mechanism for this case: the held bits, which keep a value as stored and make the field read-only. So in OnHostSettingsInit, before the form is shown, I set HOST_FIELD_STDOUT or HOST_FIELD_STDERR when HasHiddenCharacters finds something in the path. The environment is different, because HasHiddenCharacters counts CR and LF, and every multi-line environment has them. For it I mark with line breaks kept and hold it only when the result differs from the stored text. If that allocation fails, the environment is simply not held, which I accept. I still need to check that the held-field loop in ShowHostSettingsForm leaves the marked text visible rather than replacing it, and how the MAX_PATH - 1 typing limit interacts with a longer marked string.

The test should write a stdout value containing U+202E to a hosted service. It should then open the dialog, change only the restart delay and press OK. It should check three things: the stdout field reads "C:\logs\out[U+202E]gol.exe", the field is read-only, and the only registry value that changed is Parameters\AppRestartDelay.